On curved walls of the solid's top surface, the shading shows stripes where the height steps from one block to the next. The lighting should instead look smooth along curved walls. Walls of a cut should still lean over only one block and must not be widened.

In buildtop, each vertex normal comes from central differences. dzdx is z(i+1,j) minus z(i-1,j), divided by the x spacing across those two neighbours, and dzdy works the same way along y. Each slope looks at a single row or column. On a curved wall the heights change in steps from block to block, and the step position shifts from one row to the next, so neighbouring rows get quite different slopes. That difference shows up as light stripes. My fix is to weigh each difference over the rows (or columns) on either side with a 1-2-1 kernel and divide by 4 times the spacing. This is the Sobel-style smoothing, and it averages across the wall without widening the difference along it, so a cut's wall still leans over just one block. Blurring the height field first would also widen the cut walls, so I am not doing that.

The edges need care. The z, x and y lambdas already clamp their indices, so j-1 and j+1 at the border read the border row again. Because that row is weighted as well, the result should still be finite, and the denominator still comes only from x(i±1) and y(j±1) as it does now. One catch: at a border the clamped spacing could collapse to zero when w or h is 1, and the old code had the same issue. A test should check that a flat grid gives normals of (0,0,1), that a uniform ramp gives the same normal as the old formula, and that a staircase edge running diagonally gives normals that vary smoothly from row to row.